Scrolling a properties page with the mouse wheel, for example the Note page when it is taller than the pane, prints GTK warnings on the terminal. The warnings come from the page's hidden controls, which GTK will not give a new allocation. The wheel should scroll the page with no warnings. Hidden controls should still move along with the content, so that when one is shown later it appears in its right place and not where it stood before the scroll.

At present `UiPropertiesPage::scrollContent` hands any non-zero dy to `ScrollWindow(0, dy)`. On GTK that scrolls the whole window and gives every child a new allocation. GTK refuses this for hidden children and logs a warning each time. I could skip the hidden children, but then they would stay at their old offset and show up in the wrong place once made visible. So I'll move each child myself with `Move(GetPosition() + wxPoint(0, dy))`, hidden ones included. I'll wrap the loop in `Freeze()`/`Thaw()` so the page repaints once and not once per control. A zero dy still returns early. What I'm giving up is the blit that `ScrollWindow` does. Every control now gets repositioned on each wheel step, which should be fine for a page this size.

The test for the tall Note page already checks that one wheel step moves the first child up 24 pixels and that the step back restores it. I'll extend it to find the first hidden child, asserting that the page has one, and record its y position. After the step down it should sit 24 pixels higher, and after the step back it should be where it started. I'll also clear `ToolkitWarnings` before the wheel input and expect the collected log to be empty at the end. I'll join the lines into one string so that any warning that does appear shows up in the failure message.